Under --json, tagfleet promises that standard output carries JSON Lines only. Some messages break that promise today. A failure to read the script, or to open the --report file, is still printed to standard output, so a consumer parsing the stream gets a line of plain text.

A second problem is that results, events and display text are written from the slots' side. When the reader of standard output is slow or stuck, such as a full pipe or a paused consumer, every slot can be held up. This stalls uploads that have nothing to do with output.

Wanted: every human-readable message goes to standard error under --json, and no slot ever waits for output to be taken.

Today main reads the script through read_script_file, which decides for itself where its messages go. If fopen of the report fails, main calls printf, so that message lands on standard output whatever the options say. At the end of a run, main calls wait_for_hooks, close_report, summarise and emit_end in turn. Of these, summarise is the only one that picks stderr under --json; it does so with its own local choice of stream. Counting and recording happen in record_result under f.lock. Whether any output is written while that lock is held needs a look, but the shape makes it likely that a blocked writer can hold up other slots.

The fix for the stream choice is easy. I decide once in main, setting messages to stderr under f.options.json and to stdout otherwise. I pass messages to read_script_file and use it for the report error. read_script_file gains a parameter, so its other callers, probably in the single-port tool, need updating to pass stdout.

The stall is the bigger problem. Moving each write outside the existing lock would only narrow the window, because a slot's thread would still block in fwrite on a full pipe. Instead I put a recorder between the slots and the output. Slots tell it what happened, and it keeps its own copy of each slot's state, the totals, the failures and the hook failures under one lock. No write to standard output or standard error is ever made under that lock. Text goes into a queue, and a dedicated output thread drains it, so a stuck reader holds up that thread alone. Progress events waiting in the queue are replaced by newer ones for the same slot, so a slow reader cannot grow the queue without bound. After an interrupt, output not taken within OUTPUT_GRACE_MS is given up so the run can still end.

Ending the run then becomes a single call, recorder_close. It owns waiting for hooks, closing the report, the summary and the end event, in the right order relative to the queue draining. summarise leaves this file for the recorder. The per-port fields hook_note, progress_ms and progress_percent move off fleet_port into the recorder, and fleet_port gains an index so queued text can name its slot. The counting and record_result code moves out of the report module, leaving format_record there. The station's --count meaning shifts to "loads this many tags", and the recorder tracks loads started and ended for it.

Tests should pin down several things. Under --json, an unreadable script and an unwritable --report path produce nothing on standard output and their message on standard error. A run whose standard output is a pipe nobody reads still finishes its uploads. Queued progress for a slot is coalesced without reordering it past that slot's result line. The summary text and exit status match the old summarise, including the interrupted and station-stopped messages. An interrupt with a stuck reader still ends the run.